The Copy window's "Copy Options" frame does not look as designed. Under the Fusion style it is drawn as darkened bands of the window's pink, inside and outside the box, instead of a plain grey outline around the pink background. Its title also uses a different typeface from the window's buttons. I want a thin grey outline that leaves the pink untouched, with the title sitting on the top line in the same face as the buttons. It should stay crisp at every display scale, because the window should match its original design and not show tinted smudges around the check boxes.

Today frmCopy builds fraColumns as a plain QGroupBox. Fusion draws that frame by darkening and lightening whatever is underneath, so around the pink window it leaves pink-tinted shades on both sides of the line rather than a neutral outline. Separately, the window's background is now painted behind the controls while the palette stays the system's, so QPalette::Mid is a real grey I can draw with. The frame's title also takes the default application font, while the buttons use the Microsoft Sans Serif 9.75 face. That face is now available as DialogFont().

I'll subclass QGroupBox and override only paintEvent. It draws a single polyline in the palette's Mid colour along integer coordinates. The line starts at the left end of the caption, runs down the left edge at x 0, along the bottom at height()-1, up the right edge at width()-1, and back to the right end of the caption, all at half the font height. The title goes into a caption rect with a small fixed indent and a gap on each side of the text. I draw it with style()->drawItemText, passing isEnabled() so a disabled frame greys its title. Keeping QGroupBox as the base means the check boxes remain children and the accessible name and geometry code stay as they are. A style sheet on the group box would cascade to the check boxes and change their look, and adjusting the palette would not stop Fusion's translucent shading.

For the font, I'll call setFont(DialogFont()) on the whole window so the frame and every other text inherit one face. That is better than setting it on each control. The test should grab the copy window and scan a narrow strip near the frame's right edge, clear of the check boxes. In that strip every pixel with the pink hue must be exactly the window's pink, and at least one such pixel must exist. The test should also check that fraColumns->font() equals DialogFont().